The armature/animation XML decoder doesn't follow the project's formatting style. It has one-line switch cases in the blend-type handling and an over-long single-line `if` in the movement-bone delay parsing. Related files are getting the same treatment for constructor initializer lists, single-line `if`/`else` bodies and long calls. The goal is that a run of the project's formatter produces no diff here, so real edits stay readable in review. Behaviour must not change at all.

Right now `readBlend` maps the `bd` attribute to a `BlendFunc` through a switch whose cases each hold the assignment and the `break` on one line. `kBlendAdd` maps to `{GL_SRC_ALPHA, GL_ONE}`, `kBlendMultiply` to `{GL_DST_COLOR, GL_ONE_MINUS_SRC_ALPHA}`, `kBlendScreen` to `{GL_ONE, GL_ONE_MINUS_SRC_COLOR}`, and everything else falls to `BlendFunc::ALPHA_PREMULTIPLIED`. In `decodeMovementBone`, the `dl` handling puts the condition and the clamped assignment on one long line. The `sc` handling just above it already puts its body on a second line. The formatter's style wants case labels on their own lines and bodies broken out, so that is what I'm doing. I'm following the `sc` form that is already in this function rather than inventing a different wrapping.

This is whitespace-only. I keep every expression identical: the mapping values, the default, the early return when `intAttr` fails, and the `value > 0 ? value - 1 : value` clamp to -1..1. No unbraced `if` ends up covering a different statement. The same style is being applied in the other files, for example the Label initializer list and the Lua binding tables. No new test is needed. The existing armature-loading tests should still pass, and a formatter check over the file should report no changes.